The Open dialog gets each emulator's file patterns by parsing them out of its translated filter text. A translation that changes or adds parentheses can break the "All Save States" entry. Descriptions and patterns should be kept apart, so only the descriptions are translated.

Today `OpenDialog::filter()` walks `Core::saveStateFormats()`. It skips entries without `fileTypes` and translates each whole "Description (patterns)" string. It then recovers the patterns with `section(u'(', -1).chopped(1)`. That only works if the translator keeps the last parenthesised group exactly as written. The core is being reorganised around emulators, each with a translatable `description` and an untranslated `patterns` string, plus `Core::fileKinds()`, which returns the translated description and the patterns split on spaces. So I build each entry myself as "description (patterns joined by spaces)" and append the raw patterns straight to the combined list. There is no parsing, and no null check, since every emulator now has a kind.

The direct include of the formats header goes away, so I still need to check that `FileKind` and `fileKinds()` reach this file through another include. A test should check three things. The first entry lists every emulator's patterns. There is one entry per emulator, in list order. "All Files (*)" comes last. An emulator whose patterns string is empty would probably yield an empty pattern, so that is worth a look.